Building a page's template data does a heap allocation for every text, list and map field, even when the field is empty. Pages carry many empty fields, so each render allocates far more than it needs. We want empty texts, lists and maps to cost nothing to build. The template must still see them exactly as it does now: the same kind, empty content, and the same results from every read.

Right now every string constructor of Value (const char*, std::string, std::string_view) always makes a shared const std::string, even for "" or a null pointer. The ValueList and ValueMap constructors always make a shared container too. The page-data conversion puts a few dozen fields into a ValueMap, and many of them are usually empty, so those allocations add up on every render. The fix is to set kind_ as before but leave s_, list_ or map_ null when the input is empty. The comment will record the rule that a missing node reads as empty. That holds only if every accessor already handles a null pointer, and I still need to check each reader: the string getter, truthiness, length, iteration, equality, map lookup, and the HTML factory that builds on the string constructor. Each should give the same answer as an empty node would. Any place that dereferences s_ without a check would now crash.

I keep the kind as kString, kList or kMap and do not fall back to a null kind, so type checks in templates behave the same. A const char* that is null still becomes an empty string, as it does today. Tests should check that the empty cases keep their kind, are falsy, have length zero, compare equal to a non-empty-built empty value, and render as nothing. They should also check that HTML("") still behaves as HTML.